The rules tell the screen everything as bare strings: an OK box or a Yes/No question, with text and an optional caption. Nothing else can tell what a box is about, such as a landing, rent, a trade offer or a house refusal, or which player must answer a question, without reading the English. A game log, a computer player and the tests all need that. Each box should say what kind it is, which player it concerns, whose turn it is, and the square and money it names. It should still show exactly the same words and captions on screen.

The screen collaborator has two string calls. `message(text, title)` shows an OK box, and `ask(text, title)` returns true for Yes, with an empty title meaning the program's own caption. Everything the rules know at the call site is flattened into the sentence: which player, which square, how much rent. So anything that wants to react to a box has to pattern-match on the English. That is fragile, and for a question it hides the one fact that matters most, which is who is being asked. A trade offer is answered by the partner, not by the player whose turn it is.

I'll replace the two calls with `tell(const Box&)` and `ask(const Box&)`. The `Box` carries a `BoxKind` and the seat it concerns. For a question, that seat is the player who must answer. It also carries the turn it was shown on, the square (-1 for none), the amount (0 for none), the title (empty still means the program's caption) and the text. I considered adding extra parameters to the existing calls, or a separate callback for machine-readable events. Either would let the two drift apart. One value that holds both the words and their meaning keeps them in step, and designated initialisers keep the call sites readable. A defaulted `operator==` lets a scripted test compare a whole expected box at once. The kinds follow the boxes the rules show today, from `Landing` through `TradeQuestion`. I'm folding the several house refusals into one `HouseRefused`, since the text already says which one it is.

The real screen should not change. It shows `text` as the box's description and `title` as its name, falling back to "Dealbrix" when the title is empty. The accessibility test should keep checking exactly that, now through `tell` and `ask` with typed boxes. `string_view` is no longer needed in this header.

Every rule that called `ui_.message` or `ui_.ask` has to build a box instead: the house buying and selling paths, trades, landings, cards, jail and the debt hold. Probably this goes through small `tell` and `ask` helpers on the game that can fill in `turn`. In the house code each refusal becomes a `HouseRefused` for the current turn and the square in question. The question becomes a `HouseQuestion` with the same seat and square. Each test's scripted Ui needs updating to the new signatures too. While I'm in the header, I'll narrow the `RandomSource::next` comment to the contract alone, a uniform draw in [0, 1), since how an implementation seeds itself is probably its own business. I'll also word the `ProgramEnded` comment in terms of rules, not handlers.

The tests should pin down the fields, not only the text. The trade question must name the partner's seat. A purchase offer must carry its square, and the price if it is set. Rent must carry the amount owed. Boxes with no square must carry -1. The on-screen caption and description must stay exactly as before for both an untitled box and a titled question.